The navigation core's interface for "what a destination panel is told" has the same name as the dashboard's UI destination panel widget. Because of this clash, the dashboard cannot hold both types together. The core needs a name that does not collide, so the dashboard can hook its panels into target navigation.

Today TargetNavigation keeps a vector of DestinationPanel pointers. addPanel appends any non-null one. applyTarget calls showTarget with the target's name and icon on each panel when there is a target, and otherwise tells each panel there is none. The dashboard is now moving its target handling into TargetNavigation and includes both the core header and the UI widget header. The UI widget class is also called DestinationPanel, so the two names collide in namespace wp2. I rename the abstract core interface to TargetDisplay and leave the widget as it is. The widget is the concrete thing, and the interface only describes being told about a target, so the new name fits it better.

No behaviour changes here. Only the type in addPanel, in the loop and in panels_ changes, plus the header's declarations and destructor. The test's RecordingPanel has to derive from the new name. Its existing checks already cover target versus no target. On the dashboard side, a small adapter is probably needed to forward showTarget and showNoTarget to the widget's setTarget and clearTarget.